When another copy deletes a vehicle while its edit dialog is open, saving still acts as if the vehicle exists: the update silently matches nothing and a photo may be written or moved under an empty plate. Saving, choosing a photo or removing one should write nothing and show the usual "record deleted by another user" message.

Today `storedPlate()` reads `cphm` for `iid_` and returns `asString` whether or not a row came back. For a deleted vehicle that is probably an empty string. `BitBtn1Click` then compares the typed plate against it and runs the update with a bare `exec()`, which matches nothing. Because the new plate differs from `before`, it goes on to the photo block. `spSkinButton4Click` and `spSkinButton3Click` pass the same empty plate to `VehiclePhoto::write` and `remove`.

I will make `storedPlate()` return `std::optional<QString>`, empty when there is no row. I will add `plateToWrite()`, which calls `recordGone()` when the plate is missing. Since `recordGone()` throws the kRecordGone deferred box, it must run inside a `Transaction` so the write rolls back and the box appears once the lock is free. I read the plate inside the transaction instead of relying on the check made before it, because the row can vanish between the two. The duplicate-plate check only runs when a row exists. The update goes through `updateRecord` to check that a row was affected. The remove button gains a `Transaction` for the same reason as the save. A test should show that saving, adding a photo or removing one for a deleted vehicle leaves no vehicle row and no photo, and that it says kRecordGone.